The write-failure checks in the frame-writing test are uneven. When the header write fails, the test confirms that no body write follows. When the body write fails, it never checks how many writes were attempted, so an extra write after the failure would go unnoticed. Both failure points should be held to the same rule: the failing write is the last one attempted.

Today `FrameWriteTest.Failures` has two hand-written scoped blocks. Each builds a `MemWriter`, sets `fail_on` to 0 or 1, calls `WriteFrame`, and checks the error message and that the error `Is` the writer's `fail`. Only the header-failure block asserts `w.writes.size()` equals 1. The body-failure block stops after the message and `Is` checks, so it would pass even if `WriteFrame` kept writing after the body write failed. The blocks are near-duplicates, which makes it easy for a check like the size check to be left out of one of them.

I'll fold them into a small table of cases, each with a name, a `fail_on` index and the expected message. A single loop runs them under `SCOPED_TRACE(c.name)`. The invariant becomes `w.writes.size() == c.fail_on + 1`, which means the failing write is recorded and nothing comes after it. For the header case that is still 1. For the body case it is 2, a new check. This relies on `MemWriter` recording the write attempt that fails; the header case already shows it does. The expected messages stay exactly as they are. A comment states the rule so later cases keep it.